The cue list needs columns for each cue's pre-wait, continue and post-wait timing. They should sit right beside the cue column at compact fixed widths, even though they come after the outputs in the model. The output columns should still share the remaining width, and when the window is too narrow the list should scroll sideways instead of squeezing the outputs below their thumbnail size.

Today sizeColumns sets every header section to Stretch and then fixes column 0 at the cue width. setZoom sets the header's minimum section size to the output width, so the outputs never shrink below their thumbnail and flags, and that minimum applies to every column. Narrow timing columns therefore can't exist, and a single stretch mode can't mix fixed timing widths with shared output widths. I'll drop the minimum to the timing width and give timing columns a CueTimingDelegate in place of the media one. I'll move each timing section visually to positions 1–3 rather than reorder the model, since other code probably relies on the model's column order.

The outputs should stretch only while the viewport leaves room for all of them at full output width. Otherwise they are fixed at that width and the view scrolls. That test depends on viewport width, so sizeColumns also has to run on resize. Calling moveSection on every call is fine because moving a section to where it already is changes nothing. Tests should pin the visual order, the fixed timing widths under zoom, and the switch between stretch and scroll at the width threshold.